The report preview's commands answer their keys, but their tooltips never say which key that is. Everywhere else the application shows the key beside a command's hint. The preview should do the same, so its keys can be found by hovering, like in other windows.

Today makeAction in TfrPreviewForm sets the shortcut on the action and uses Qt::WidgetWithChildrenShortcut, and nothing more. The tooltip keeps only the plain hint. Other frames already go through VxSetShortcut, which sets the same shortcut context, adds the action to the scope, and appends the key's native text to the tooltip. It also remembers the original hint, so a second call does not stack keys. I will call that helper with this as the scope rather than copying the tooltip formatting here. The helper is moving into platform/keys.h, so I include that header.

Behaviour should otherwise stay the same: same context, same scope. The later addAction(a) is still needed for actions with no key. Actions without a shortcut keep their tooltip untouched. If the tooltip is set after makeAction returns, it would overwrite the key text, so the call sites still need a look. A test should check that a preview action's tooltip contains its hint and its key in native text, that the context is still WidgetWithChildrenShortcut, and that the key fires while focus is inside the preview.